The color wheel renderers allocate a device-pixel image of size × ratio for whatever size the host gives them. A host that sizes a wheel absurdly, whether by mistake or through a huge device pixel ratio, can make the ring or triangle rendering try to allocate an enormous buffer and exhaust memory. Oversized wheels should get no image, and the documented behaviour of both render functions should say so.

RenderRingImage and RenderTriangleImage both build their geometry from WheelRect(size, ratio, margins) and paint into a QImage at size × ratio device pixels. The ring returns a null image only when the rect inside the margins is invalid or empty, and the triangle returns null only when the ring leaves no room inside. There is no upper bound, so a very large logical size or scale factor reaches image allocation unchecked. I want a cap of 8192 × 8192 device pixels. At four bytes per ARGB32 premultiplied pixel that is 256 MB. The render functions already return a null QImage on failure, so returning null for an oversized request fits the existing contract and callers probably need no change. I still need to check that the QPixmap wrappers pass a null image through cleanly.

The check belongs at the top of both image functions, before WheelRect, so nothing is computed for a rejected size. I compute width × ratio × height × ratio in qint64, because int multiplication overflows for sizes well past the limit, where a wrapped product could slip under it. A shared helper keeps the two call sites identical. The header comments for both functions should mention the new null case. Tests should pin down that exactly 8192 × 8192 device pixels still renders, that one pixel more in either dimension yields a null image, and that a large ratio with a modest size is rejected, so the check is known to apply after the ratio is multiplied in.